The library's headers are included through bare relative paths like "components/DXForm.h". These look like project-local files and could clash with other libraries' headers once the library is installed or consumed externally. All of the library's own headers should be reached under a vantir/ namespace, the way an installed library's headers are.

Today this sound example includes DXForm, DXTimer, DXDraws, ClassBuilder, the headless and Qt hosts, and DXSounds with quoted paths relative to the source root. That only works because the build puts that root on the include path. Names like "sound/DXSounds.h" or "display/DXDraws.h" are generic enough to collide with another project's headers. They also tell a reader nothing about which library they come from. Switching to angle-bracket includes prefixed with vantir/ makes the origin explicit and matches how a consumer would see the installed headers.

This has to be done across the whole tree at once: other examples, tests, and the library's own sources such as the DXForm and DXTimer implementations. Project-local headers like "game/PlayHook.h" or "tests/support/..." stay quoted, because they are not library headers. The build's include directories probably need to expose a directory containing vantir/. A plain rebuild of every target is the real test, since any missed include fails to compile.